Repair of a database file that a writer left mid-commit, with its rollback journal beside it, treats that journal as damage. It keeps the file and journal aside under "damaged" names and answers 2. A journal like that is ordinary crash recovery, not damage. Repair should answer 0, carry over the committed rows, leave no kept file or stray journal, and never let a leftover journal be put back into the repaired copy that takes the file's name.

Today the test for whether a journal holds an unfinished commit lives only inside TORVDiskPageManager::RecoverFromJournal. The code finds the region with PageNo -1 at HeaderOffset whose size equals TORVDBHeader::StoredSize. It compares IdentityOf of the disk header with IdentityOf of the journal's copy. IdentityOf blanks bytes 30 to 37 (the page counts) and the WriteChangesState marker. The code also requires the journal header's State to equal content.HeaderState. IdentityOf is a file-local helper here. The repair tooling needs the same judgement without opening a page manager: it has to know whether the journal belongs to the file on disk, and whether it would wrongly belong to the freshly written copy.

I'm moving IdentityOf and the matching loop into the journal module as TORVRollbackJournal::BelongsTo(content, stored header). RecoverFromJournal then calls it after reading the header with ReadAvailable, and the Force path and the "not belongs" branch stay as they are. Keeping one definition matters. If recovery and the repair's HoldsUnfinishedCommitOf or KeepApart disagreed about membership, a repair could put a journal into the wrong file or miss one. The header carries nothing that tells one file from another, so a new file with the same page geometry and an equal counter also matches. KeepApart handles that by moving the copy's commit counter on by one before the rename.

BelongsTo returns false where no header region is found, which matches the old default of belongs staying false. Tests should pin down repair killed at each path step: before the rename, before the journal's removal, and before the last folder sync. Each time the committed rows must come back and a second repair must answer 0.